When a rip is encoded, a tag value that is too long for any container goes into the encoder's metadata lines in full. The tags writer cuts such text. Tags embedded during encoding should be cut the same way, so both paths write the same stored text and the output stays consistent.

Right now AddTag copies the QString value as it comes in. It turns carriage returns and newlines into spaces, because a line break would end the "metadata=key=value" option early. Then it trims the text and skips it if it is empty. Nothing caps the length. So a text that no container can hold reaches the encoder untouched, while the separate tags writer shortens it. The two paths can therefore store different text for the same field. I don't want to add a second length rule here that could drift from the writer's. Instead I'll run the value through meta::TagText from MetaTags.h first, so one shared function decides the cut. I apply it before the line-break replacement and the trim. I still need to check that TagText only cuts and doesn't mangle anything the later steps depend on.

If the cut ends right at whitespace, the trim still removes it. If a value becomes empty after trimming, it is still dropped. The comment on AddTag needs updating to say that over-long text is cut like the tags writer cuts it. A test should feed AddTag an over-long value and check that the emitted line matches what the tags writer would store. It should also check that line breaks are still flattened after the cut and that short values pass through unchanged.